When a raw SVG cache file is cut short partway through a record, the error is sometimes the generic "count exceeds the data" message from the enclosing shape or file. It should instead name the record where the data actually ends. This happens whenever a shape count or pathCommands count promises more records than the remaining bytes can hold, and it also happens with honest files that are merely truncated. A truncated file and an oversized count should fail in the same way, with the failing record's own message.

Right now readRawSvgShape and readRawSvgFile read a count and then call reader.canRead(count, minimumCommandBytes) or reader.canRead(count, minimumShapeBytes). If the remaining data cannot hold that many minimum-sized records, they fail at once with "pathCommands count exceeds the data" or "shape count exceeds the data". The check keeps reserve() from being handed an absurd count. The trouble is that it runs before any record is read. A file cut off inside the first command of a shape can already fail the check, so the message blames the count instead of naming the command header where the bytes stop. The failure a user sees then depends on how much of the file is left.

I want to keep the allocation bounded without rejecting anything early. A small helper in the anonymous namespace will reserve min(count, reader.remaining() / minimumBytes). That is the most records the remaining bytes could possibly hold, so reserve stays small. The loop still runs up to count and relies on each record's own reader to report the short read. A huge count then fails wherever the data ends, for example with "PathCommand::readFrom: unable to read header" or the readString and readRawSvgShape name messages. I could have kept canRead and only changed the message, but that still reports at the count instead of at the real cut. Dividing before taking the min also avoids an overflow in multiplication. The minimum sizes are only trusted for reserving, and the comment has to say that.

MeshCache::readFrom has the same early frame-range check and wants matching treatment: read the mesh first, then fail on the ranges. The tests should pin every truncated prefix to its exact message, and should show that an oversized command or shape count now gives the same message a plain truncation at that point would.